The blend test checks only the eight-pixels-at-a-time AVX2 blend against the reference formula. The raster code is gaining a sixteen-pixel AVX-512 path, and the test needs to cover it too. On an AVX-512 machine both widths should be checked bit for bit: lanes in order, the ends of short runs, tint, and canvas alpha kept or cleared. Each width should be skipped where the processor lacks it. Runs must be long enough to fill whole sixteen-pixel groups plus a remainder, so that neither width can drift from the formula unnoticed.

Today the test skips without AVX2. Otherwise it builds rows of 1 to 19 pixels over a 13 by 11 texture, with three tints, modulate on and off, and alpha kept or cleared. It sends them through WideBlendSpans and compares every pixel with Blend, and checks that the pixel just past each run is untouched. That covers one width only: whichever the processor uses. Once a sixteen-wide path exists, an AVX-512 machine would run only that path, and the eight-wide code would go untested there. An AVX2-only machine never reaches sixteen at all.

The header now lets me read the current width with WideBlendWidth and force it with SetWideBlendWidth, which refuses a width the processor lacks. So I move the body of the test into a plain helper, BlendEveryPixel. The test then loops over 8 and 16, skips a width the setter refuses, and wraps each pass in SCOPED_TRACE so a failure names its width. I prefer one loop to two copied tests or a parameterized suite. The body is long, and the per-width difference is a single call. Afterwards I check that 12 is refused and restore the width I found. Setting it back must succeed, or later tests in the binary would run at a width they didn't choose.

Eight-wide only needs runs of up to 19 pixels, but sixteen-wide needs more. I raise the longest run to 37, which gives two whole groups of sixteen and a leftover part, so the full-group loop and the tail both run more than once. The longer runs then break the sampling setup. With steps of 0xA000 across and -0x8000 down, 36 steps would carry u well past 13 texels and v below row 0. I halve both steps, to 0x5000 and -0x4000. By my arithmetic that keeps the longest row inside the texture, but I still need to check how the blend samples to be sure.

The starting v has a similar flaw. It ORs 10 << 16 with count times 0x0C00. Once count is large enough, that product reaches into the integer bits and quietly moves the starting row. Adding (count % 16) times 0x0C00 to 10 << 16 keeps the term below one texel. Every row then starts on texel row 10 with a varied fraction, and fu still cycles through three fractions.

The test should pin down that each width the processor has matches Blend on every pixel of every run length from 1 to 37. It should also check that nothing past the end of a run is written. It should check that an unsupported width is refused, and that the original width is restored. On an AVX2-only machine the sixteen-wide pass is silently skipped. That is the intended behaviour, not a gap.